The game window is tied to the title window. It reaches into it for the level badge and for the title's position, and it takes the title class as its owner. Because of this, the game screen cannot be built, tested or reused without the title window. It also keeps settings that both screens need under the title folder. The game screen should depend only on what it is given. A new best score should be saved and shown on the title at once.

Today Form1 holds a Form2* title_. In Form_Load it reads title_->Picture2 at the clamped Level to paint the badge, and it uses title_->Left(), Width(), Top() and setLeft() to stand beside the title, shifting the title left when the pair would cross the screen's right edge. So the game header has to forward-declare Form2, and the source file includes title/form2.h, title/module1.h and title/settingsfile.h. I'll have Form1 take a plain QWidget* to stand beside and a QImage badge. The placement moves into a helper that reads the outer geometry through the platform helpers. It keeps the float comparison against the screen width, keeps the early return when there is no beside-window, and keeps the screenWidthSource override. Form1 then announces newRecord and gameEnded as signals instead of calling back.

Form2 gets makeGame(), which builds the game with its badge and connects newRecord to a recordSet slot. That slot saves the settings immediately and calls dispHi, since the game window may stay open for a replay. Module1 and settingsfile move to a shared config folder, and the include paths change with them. The test session should open games through title->makeGame(). The tests should pin down the placement when the pair overflows the screen, and check that a new record refreshes the title's high score while the game window is still open.